Code that only has a property's type info cannot put a handler on an event property today. A method property's type info carries a name and a signature, but nothing can build a callable of that signature. So generic code must know each event's concrete std::function type. This matters most for the lifetime sweep, which reads a class's published events and needs a probe or acting handler on every one of them. The wanted outcome is a way, given a method property's type, to get a handler that runs a given action with the event's sender. Every other parameter stays untouched, and the handler returns the result type's default. Asking this of a non-method type raises EPropertyError "Invalid property type: …".

Right now `TypeInfoOf` for a `std::function<Sig>` calls `MakeMethodType` with a name ("TNotifyEvent" for `void(TObject*)`, otherwise "TMethod") and `typeid(Sig)`. The resulting `TTypeInfo` exposes `Signature()` as a `std::type_info*`. That lets code compare signatures but not build a value of that type. The concrete `Sig` is only known at the template instantiation point inside `TypeInfoOf`. Once it is erased into runtime type info, no code can produce a `std::function<Sig>` from it. The sweep gets its events from the published table and holds only `const TTypeInfo*`, so it has no way to attach handlers generically.

The fix is to capture a factory while `Sig` is still known. I add a function pointer `MakeHandler` to `TData`, typed `std::any (*)(std::function<void(TObject*)>)`, and set it from `TActionHandler<Sig>::Make` inside `TypeInfoOf`. `MakeMethodType` takes it as a new third parameter and stores it. I could instead keep a registry keyed by `typeid`. The function pointer is simpler, because it travels with the type info and needs no lookup. `std::any` fits as the return type because `SetMethodProp` already works with `TMethod`, and the test puts the result into a `TMethod` as its third member. I should check every other caller of `MakeMethodType` in the project, since the signature changes.

The public member is `HandlerCalling`. It raises `EPropertyError` through `TypInfoDetail::RaiseInvalidPropertyType(Name())` when the kind is not `tkMethod` or the pointer is null. Otherwise it forwards to the factory.

The generated handler is a lambda taking `A... args` by their declared types, so reference parameters stay references and the caller's values are never touched. It calls `Action(EventSender(args...))`. `EventSender` returns the first argument when its decayed type is a pointer to a class derived from `TObject`, casting away const. Otherwise it returns nullptr, and a nullary overload covers events with no parameters. For non-void results the handler returns `R()`, so a `bool` event answers false. Copied type infos made through the renaming copy constructor copy `FData` and so keep the factory.

The test should cover several cases. Attaching through `GetPropInfo(...)->PropType()->HandlerCalling` on a one-argument notify event and on a two-argument event both report the right sender, including a sender other than the owning object. For `std::function<bool(int, QString&)>`, `std::any_cast` to that exact type succeeds, the handler returns false, and the `QString&` keeps "kept". The action runs once with a nullptr sender. Asking an Integer property raises "EPropertyError: Invalid property type: Integer".